The WebFlat test double records which call came in and what was released, but nothing about the COM state of the thread making the extraction call. A real web-flattening library may well need a COM apartment, so the tests cannot tell whether Quillon calls it from a suitable thread. I want the double to be able to report, on request, the caller's COM state before each extraction.

Today Extract writes one trace line, the kind, the address, the selection or "(none)", and maxLen, and then reads the script. It does not look at the calling thread at all. The cheapest way to learn a thread's COM state is to ask for an apartment with CoInitializeEx(COINIT_APARTMENTTHREADED) and read the result. RPC_E_CHANGED_MODE means the thread is already multithreaded. S_FALSE means it already has an apartment. Plain success means it had nothing. I undo any success with CoUninitialize so the probe leaves the thread as it found it. That holds for S_FALSE too, because it adds a reference count that has to be released. I could use CoGetApartmentType instead, since it reports the apartment without initialising COM, so it does not muddle the answer for uninitialised threads. This needs objbase.h.

The probe changes COM state for a moment and adds a trace line, so it runs only when QUILLON_WEBFLAT_CHECK_COM is set. Otherwise every existing trace stays as it is. It runs before the call line, so the com line comes first. The suite fixture sets the variable in SetUpTestSuite and clears it in TearDownTestSuite. The expected traces in the run tests then begin with "com apartment", which pins down that Quillon calls WebFlat from a single-threaded apartment. The header comment should document the three lines it can emit.